Chat messages always show every sender's badges beside their names, and there is no way to turn them off. Some users want a less cluttered chat. There should be a "Show badges" preference, on by default and remembered. Turning it off hides badge images and their spoken titles, but keeps the broadcaster's mark.

Right now the session view always draws badge images from the message tags in tag order, with their titles, and the broadcaster's mark comes alongside. Nothing in the theme controls this. The existing emote and timestamp switches show the pattern to follow. I add a boolean to ThemeOptions that defaults to true and is decoded with the same "absent means on" rule, so preferences saved by earlier versions keep badges visible. It is carried into Theme through makeTheme and exposed as a switch in PreferencesViewModel. SessionViewController observes the theme and pushes the value into the messages model, the same way it wires up other live state. That way the change applies without a restart.

The broadcaster's mark is a separate element, and it should stay when badges are off. For the view test, I extend the existing badges test. After the images load, it turns the theme switch off and waits until no badge images remain. It then checks that the row's accessible name drops the badge titles, so "Mod: hi" is read out, and that both broadcasterBadge items are still there. ThemeOptions tests check the round trip and the default for older stored options.